The robots.txt handling spells out its ASCII character classes by hand. It does this in three places: the unreserved-character test used when percent-encoding paths, the product-token scan for user-agent values, and the digit check in crawl-delay parsing. Each one repeats the same range comparisons that the project's ascii helpers already express. I'd like these to read in terms of the shared helpers so the code is shorter and consistent with the rest of the codebase. Behaviour should stay exactly the same.

Three spots in this file write ASCII classes out as range comparisons. IsUnreserved checks letters, digits, and the four marks '-', '.', '_', '~'. ProductToken walks a user-agent value with an index loop while characters are letters, '-' or '_', and returns that prefix. That is how "Norvane/2.3" yields "Norvane". The allDigits lambda in ParseCrawlDelay tests '0' to '9'. The ascii namespace is already in use here (TrimBlanks comes from it), and the date parser is moving to ascii::IsAlpha and ascii::IsDigit at the same time. So the natural route is to use ascii::IsAlnum, IsAlpha and IsDigit rather than adding local helpers or a character table.

I need ascii::IsAlnum and IsAlpha to be strictly ASCII and not locale-dependent, so bytes at 0x80 and above still count as reserved and get percent-encoded. That needs a quick look at their definitions. IsUnreserved takes an unsigned char, so I cast it to char before passing it on. That is harmless only if the helpers don't sign-extend into a table lookup, which I should also confirm. Passing ascii::IsDigit straight to std::all_of requires it to be a single plain function, not an overload set or a template. For ProductToken, std::find_if_not expresses "longest leading run" directly. The iterator difference converted to size_t gives the substr length, and an empty or all-token value still works.

Tests should pin down the existing behaviour. Encoding must leave "A-z0-9-._~" untouched and encode a space and a high byte. ProductToken should return "Norvane" for "Norvane/2.3", the whole string for "foo_bar-baz", and empty for a value starting with '/'. Crawl-delay must keep rejecting signs and exponents while accepting "0.5".